The struct that describes each command-line verb is named CommandSpec. It is one table that serves the help text, the client and both places that run a command, so it is really a table entry rather than a specification. Rename it so the name says what it is, and keep behaviour exactly as it is.

Today the header declares CommandSpec with the verb, its help lines, the listing flag, the input predicate, the reply deadline and the run function. GetCommands returns a vector of them and FindCommand returns a pointer to one or nullptr. Callers hold a single element in a variable named spec: RunCommand, RunThere, CommandHelp and RunCommandLine all do this. "Spec" suggests a standalone specification. What the code actually uses is a row of kCommands, so I rename the type to CommandEntry and its locals and parameters to entry. The field names can stay, since they already read naturally on an entry.

This is a pure rename, so nothing may change in behaviour. The table contents, the "unknown command" and "has no --json output" messages, and the deadlines all stay as they are. I also have to update the lambda in FindCommand and RunThere's signature. Other places that name the old type still need a search. No new test is needed beyond the existing ones compiling and passing.